The scene fixture for the rasteriser tests under-exercises the paths it claims to cover. The floor that crosses the near plane uses plain perspective texturing, and its v coordinate stays inside one texture height, so it never tests perspective texturing with wrapping. The textures use narrow value ranges and fine checks, and the lighting is strong with sharply tipped normals, so a wrong texel or shade can blend in. Please rework the scene so the floor covers the wrapping perspective mode and sampling or shading mistakes show up clearly in the output.

The Scene constructor sets up two textures, one light, ambient level 200, and a table of materials. It then emits quads. Texture 0 is 256 by 64 with 8-pixel checks. One colour is 32 + u/16 and the other is 96 + v/8, so it spans only a few dozen palette values. Texture 1 is a 64 by 64 ring pattern with zero holes and 160 + d/32 % 64 elsewhere. The floor is material 3, method 44, labelled T_PTEXTURED. It runs from z 0.5 to 30 with u reaching 255 and v only 63, so it never leaves one texture height in v. The light intensity is 1.0, and Vertex tips each normal by 60 times x and y against a z of -1000.

The main gap is coverage. Texture 0 is 64 rows high. With v stopping at 63, the near-plane-crossing floor never exercises wrapping under perspective. Method 45, T_PWTEXTURED, is the perspective mode that pairs with the W contract this texture is built for. I'll switch the floor to it and take v to 255, so it wraps four times across the floor. Making the floor a separate quad isn't worth it, because this floor already crosses the near plane, and clipping while wrapping is the case I want.

The second issue is visibility. A texel picked one row or column off in an 8-pixel check with values packed into a small range looks almost the same as the correct one. I'll use 16-pixel checks and spread the values: 70 + u/8 on one colour and 230 - v on the other. That way u and v errors each move the value in their own direction. For the rings, 120 + (d/8) % 130 changes faster with distance and spans much more of the palette, while the hole test stays the same. The lighting probably pushes shades towards the top of the table. Intensity 1.0 on top of ambient 200, with normals tipped by up to 2400 units against a z of 1000, makes that likely. I'll drop the intensity to 0.6 and scale the tip to 10 times position. The vertex lights still differ, but they stay in the middle of the range where gouraud steps are visible. The gouraud backdrop gets base 20 and 60 shades so its gradient has more room.

Edge cases: the hole value 0 must stay reserved in texture 1. The new formula keeps 0 only where (d/64) % 3 == 0, and everything else starts at 120. Texture 0's values stay within 70 to 230. The W-textured wall still takes u to 400, so u wrapping stays covered.

Any reference images or checksums built from this scene will change and probably need regenerating. That should be done deliberately, by checking the new output and not by accepting whatever comes out. The test should show the four-times v repeat on the floor cleanly through the near-plane clip, keep ring holes transparent, and produce backdrop and lit surfaces that are not clamped at the table ends.